Several test files each declare their own private `Image` struct: an RAII wrapper around a row-pointer `IMAGE2D` that deals with allocation, freeing, filling and random contents. The copies have already drifted apart in the helpers they offer. We want one shared test-support image type that every test uses, so fixes and new helpers only have to be made once.

This test file has a local `Image` struct. It stores `rows` and `cols`, allocates through `AllocImage2D` and frees through `FreeImage2D` in the destructor, and forbids copying. Its helpers are `operator()(x, y)`, a const `at`, a memset-based `Fill(uint8_t)` and a `Random(std::mt19937&)` that writes the truncated `rng()` into each pixel. Another test file defines an `Image` of its own with the same core but different helpers: a templated `Fill` taking a per-pixel callable, `Random` built on top of it, and `Copy()` returning the pixels row by row in a vector. Maintaining the duplicates is the problem.

I'll move the shared type into `tests/support/byte_image.h` as `stillo_test::ByteImage` and use an alias `using Image = stillo_test::ByteImage;` in each file. That keeps existing call sites like `ClippedMean(const Image&, ...)` unchanged. The shared type needs the union of the helpers, and both `Fill` forms have to coexist, probably as an overload on value versus callable. I still need to check that its member names (`rows`, `cols`, `px`) match how the tests access them. Existing tests that compile and pass against the alias are the check that behaviour hasn't changed.